Several concurrency tests each build their own terminal (a connection, a provider proxy and a remote dataset) on a worker thread with the same five or six copied lines. This is noisy and easy to get wrong, for example a mismatched proxy or dataset name. Give the tests one shared way to get a private terminal for a named provider.

Today, in terminalsInsertingAtOnceGetTheirOwnKeys, each thread constructs a ServerConnection named "SQLConnection1" and sets the host and port. It then builds a ProviderProxy "prcUpdate" on that connection and a RemoteDataSet "cdsUpdate" for "dspUpdate". The unit-of-work test and the document-header counters test repeat the same pattern, the latter on prcTempQuery/cdsTempQuery/dspTempQuery. The names follow the data module's convention, so the proxy and dataset names can be derived from the provider name by swapping its "dsp" prefix for "prc" and "cds".

I'll put a small struct beside ServerFixture in its header. It holds the connection, proxy and dataset as members, declared in that order so construction order matches the pointer dependencies. Each lambda then keeps a reference named as before, so the loop bodies stay the same. The header now needs the providerproxy, remotedataset and serverconnection includes, and the test files can drop their own providerproxy include. The derivation assumes every provider starts with "dsp", which holds for both providers used here. The existing concurrent tests should pass unchanged, with each thread still getting its own connection.